When a message row is dragged or copied out to another program, that program gets more than the body it may be allowed to read. The outward record still carries the message's passcode hash, the sender's log-on name hash, and the sender's and recipient's account passwords. Only this program's own checks should ever read those. Another program should receive the names the windows show and nothing from those checks, whatever the message's copy permissions are.

Right now the outward form of a message only clears the body and the rendered chains, and only when the message does not allow viewing and copying. The security descriptor, the sender and the recipient go out untouched. That means the passcode hash and the user records reach any program that reads the drop. Folders are worse: their mime data uses the full record as the outward one too. I'll strip these fields in the outward copy only. The full record still has to carry everything, so a move inside the program keeps the passcode; the document drag test will check that the moved record keeps it. For users I'll clear the log-on name, the account descriptor and its password length, and keep the display names. For descriptors I'll clear a non-empty password but leave an empty one present. That lets a program that pastes the record tell "no passcode" apart from "withheld", and paste should refuse the withheld case.

In the message drag test I'll put a passcode hash on the message descriptor, a log-on name on the sender, and account passwords on both sender and recipient. Then I'll assert that none of these markers appears in what the other program reads. This check applies in every permission case, independent of whether the body is readable, and the audit counts stay as they are.